Several places in the UI code each define a small one-off RAII class, or hand-write try/catch with the cleanup duplicated on both paths, just to undo state when a scope ends. Examples are publishing a dialog's running form and nesting-depth counting. I want one shared scope-exit mechanism used everywhere, so the cleanup is written once and cannot drift.

In this header, TFormScope stores a reference to a dialog component's form slot. Its constructor sets the slot to the running form, and its destructor sets it back to nullptr. Each Execute in the color, font, open and folder dialogs instantiates it with an explicit template argument. The parser's TNestingLevel, the gallery's TWindowSystemScope and the test's TMainFormScope follow the same pattern. ShowModal, TCollection::Assign and the two paint paths repeat their cleanup in a catch block and again after the try. I'll use the shared TScopeExit from platform/core/ScopeExit.h throughout.

For this header I'll keep a small helper, PublishForm, rather than inlining two statements at each caller. The helper returns a TScopeExit by value, and it is marked [[nodiscard]]. An unnamed or discarded guard would clear the slot immediately. The lambda captures slot by reference, which refers to the caller's member, so it stays valid. That relies on guaranteed copy elision of the returned guard, and I should check that TScopeExit is not copyable. Callers bind the result to a const local.

Tests should pin down two things: form_ is set while the dialog is shown, and it is null after Execute returns, whether normally or by an exception.